In the custom speed editor, the speed kind drop-down does not line up with the stored kind when the kind's lower limit is above zero, so the wrong kind is shown and saved. The words exported for a parameter should also be the raw stored 32-bit values of the current set.

Today `initialize` fills the `m_kind` combo from `int(lower)` to `int(upper)`, using the limits from `ValueValidator::limitsOf(UsrSpeedKind, ...)`. The combo is bound with `FieldBinding::combo`, which probably stores the selected entry index as the field value. If `lower` is not zero, every index is off by `lower` from the number on the entry. I will start the loop at 0 so that entry N means kind N. This keeps the binding simple and avoids an offset mapping. One catch: entries below `lower` can now be picked, so I need to check whether the validator rejects them or whether they should be disabled.

`words` currently goes through `setValue(FieldBinding(m_parameter, parameterNo), i)` and casts the result to `qint32`. That reads a converted value, not the stored word. I will look up the `FieldDef` once with `FieldBinding::fieldOf` and read `editImage().i32(field, m_set, i)` for each element, taking `m_set` explicitly. A test should pin down two things. With a nonzero lower limit, the selected entry should store the matching kind. `words` should return the raw values, with negative ones as two's-complement words.